Two places read account.exe's output the same way: the per-box helper that asks for a balance or makes a deposit, and the NT service's balance and deposit handling. Each keeps its own copy of the three output markers, its own "number after marker" helper and its own rule for which balance phrasing wins. The copies already differ in form and could drift apart. Both places should read the tool's answers through one shared rule, so that a change in the tool's wording is handled once and they always agree.

Right now this file declares kBalanceMarker, kCurrentBalanceMarker and kNewBalanceMarker, plus its own NumberAfter, which uses std::string::find and then platform::base::ReadDecimal. BalanceFromTool takes the "has a balance of " number if that marker occurs anywhere, and only otherwise falls back to "Current balance is ". DepositThroughTool reads the number after "New balance is ". The service file does the same with strstr on a C string. Its balance condition is written differently, as an OR plus a "marker absent" test, but it has the same effect. Two copies of one rule is the real problem.

ReadDecimal already lives in platform::base, so I am putting the rule next to it. The shared code gets NumberAfter, BalanceInToolOutput, which gives the "has a balance of " phrasing priority when it is present, and NewBalanceInToolOutput. The marker strings move into that namespace too. I am not making the service call this file's helpers: the two callers hold output differently, one as std::string and one as a char buffer. A const char* interface suits both, and here I simply pass output.c_str(). One small difference follows. find on a std::string would look past an embedded NUL, while strstr stops at the first one. Tool output probably never contains one, so that is acceptable. Priority must stay intact: if the first marker is present but its number is unusable, the result is failure, not a fallback to the second phrasing.

In this file the constants, the local NumberAfter and the "output's number" section go away. The remaining section gets a fitting heading. I should check whether <cstring> is still needed here. A test of the shared functions should pin down each phrasing alone, both phrasings together (the first wins), the first marker with a bad number (failure), a missing marker, and a non-finite or trailing-garbage value rejected by ReadDecimal.